The project tree in the main window is only a placeholder today. It shows a root node with the project name and, when a project is open, four empty group nodes (Cameras, Images, Objects, Stereo models). It does not list the actual cameras, images, objects or stereo models. It does not follow or drive the current image, and it cannot be used to drag images around. Loading an image rebuilds the whole tree. The tree should show the real project contents and stay in step with the current image, and users should be able to pick an image from a list in a toolbar and reorder or drag images from the tree. Refreshes should touch only the part of the tree that changed.

Right now TMainForm builds the tree itself. It owns a plain QTreeView with a QStandardItemModel, and RebuildProjectTree clears the model, appends a "Project" root, and, if CurrentProject is set, adds four fixed group items before expanding everything. SetProjectCaption writes the root item's text, and ProjectNodeText reads it back. UpdateProjectTree is an empty override in the private TProjectHost section. CurrentImageSelected ignores its record. So the tree never reflects the project, and the only refresh path is a full rebuild, which Bildladen1Click uses after loading an image.

Building a real tree inline in the main form would bloat a class that is already large. I'd rather move it into a controller, TProjectTree, with its own model, TProjectTreeModel, and a view, TProjectTreeView. The form then only forwards calls. RebuildProjectTree passes the root caption on. SetProjectCaption calls SetProjectText. ProjectNodeText reads the model's data at RootIndex. The per-group updates (UpdateCameraTree, UpdateImageTree, UpdateObjectTree, UpdateModelTree, UpdateImageStateIcons) and SelectAllImageNodes delegate too. UpdateProjectTree loses its empty body and becomes a public override that does real work. In the header, the QStandardItemModel declarations give way to TProjectTree and QComboBox. I'll add a ProjectTree() accessor so other code can reach the controller. Bildladen1Click then only needs UpdateImageTree instead of a full rebuild, and HandleDroppedFiles should call UpdateProjectTree, since dropped files can change any part of the project.

The image combo box goes into a new "Tools" toolbar (ToolBar1). The controller gets the combo box so it can fill it alongside the image nodes. When the user picks an image, the controller emits ImageChosen with a number. The form looks that number up with GetImageRecord on ProjectImages and only then sets CurrentImage and calls SelectCurrentImage, so a stale number does nothing. Going the other way, CurrentImageSelected tells the tree to select the record. One edge case: if the user has selected two or more nodes, say for a drag or a group command, moving the selection to the current image would wipe that out. So I sync only when fewer than two indexes are selected.

Dragging images out of the tree onto the form has to be told apart from file drops. dragEnterEvent accepts either URLs or the tree's own TreeDragMimeType. dropEvent checks for the tree format first and hands it to FormDragDrop, so tree drags never reach the file path. Reordering inside the tree needs a way to move a body within a keyed list without destroying it. That is TBodyStructure::MoveBody, which takes the entry out with its key and inserts it at the target. Because Take frees nothing, this works for both owning and referencing lists. An invalid source index returns false, and the model code should check that result.

The MoveBody test should pin down four things. Moving index 0 to 2 shifts the others down, and lookup by key (case-insensitively, "a") follows the record. A target past the end lands in the last place. The key survives a move back to the front. An out-of-range source fails and leaves the count unchanged. The test should run for both ownership modes, with the referencing list destroyed before its owner so AddressSanitizer would catch a record freed too early.

I still need to check that every place that used to call RebuildProjectTree after a partial change now picks the narrowest update. I also need to confirm that nothing else relied on treeModel_ or the old fixed group labels.